The startup tests for the main classifier dialog restate what the dialog template already says: its caption, pixel size, icon sizes, the ad browser's address, and the tab order of every control. Each check box also gets its own data row. This makes the suite long and brittle, so every template edit means fixing several tests. The startup tests should keep only what belongs to the dialog's opening behaviour: which boxes are ticked, empty list and status, a usable window that is activated with the list focused, and the About entry in the system menu.

The startup test now has three checks that overlap. OpensWithAllTickedAndEverythingEmpty is data-driven, with one row per check box (全部 ticked, 移动, 联通, 电信, 小灵通 and 其他 not), and it also checks that the shown numbers, the status and the shell log are empty. OpensLikeItsTemplate checks the title "Zelvane V1.0", the size 881 x 575, the icon's 32x32 and 16x16 sizes, the minimise and maximise hints, the browser's LocationUrl, and that the number list has focus after activation. TabsThroughTheControlsInTemplateOrder walks Tab through thirteen controls in template order and expects focus to wrap back to the list.

Most of this copies the template, not behaviour. Another test is gaining BuildsEachDialogFromItsTemplate, which builds every dialog, the main one included, against its res template and checks the caption and one control per entry. The dedicated test that places the main dialog's controls per the template is going away too. So I'd rather have the template checks in one place than repeat them in each dialog's startup test. The caption is still pinned here indirectly, because the first test expects the shell log to read "RunModal Zelvane V1.0".

I could keep the per-box data rows, but each row builds a whole dialog to read one bool. test::Boxes already gives all six states as one string, so a single QCOMPARE against "+-----" says "only 全部 ticked" more plainly and fails with the full picture. That lets me merge the two opening tests into one. It builds the dialog once and checks the boxes, the empty numbers and status, a non-null icon, both title-bar hints, and focus on IDC_NUMBER_LIST after qWaitForWindowActive. It then checks that the shell log is still empty. I move that last assertion to the end on purpose, so it also covers showing and activating the dialog, not just building it.

A few things I am deliberately dropping. The exact pixel size needs care: the layout test keeps its template rectangles for the list, status and browser, and the 1000 x 700 layout. So placement stays covered, but the outer 881 x 575 is no longer asserted anywhere I'm touching. The icon's size list, the browser URL and the full tab order also lose their checks. Whether the template-wide test or some other test covers tab order still needs a look, and I shouldn't assume it does. Initial focus on the list is still pinned, and that is the tab-order fact users notice first.

With the checkbox reads and CWebBrowser2 gone, the includes for QCheckBox and ui/web_browser2.h are no longer needed, so they go. res/resource_ids.h stays for IDC_NUMBER_LIST, and ui/system_menu.h stays for the About entry test, which is untouched. The same pruning spirit runs through the neighbouring files: the layout test loses a redundant 1200 x 900 row and a check-box row, the info dialogs test swaps its per-dialog template looks for the shared builder test, and the shell test drops its message box check. My file only needs to stay consistent with that.

The merged test should pin these points: after construction exactly the first box is ticked; nothing is listed or counted; the window offers minimise and maximise and has an icon; once active, the number list holds focus; and nothing has called into the shell throughout. The About test keeps asserting that the last system menu entry reads "关于 Quorvel(&A)..." and that triggering it runs the 关于 Zelvane modal.